A voiceprint run that is asked to stop only after its last frame has already started should still count as finished, not cancelled. Every frame is being computed anyway, so calling the result cancelled would discard finished work and mislead callers.

The existing test ReportsEveryFrameInOrderAndStopsOnCancel covers cancelling partway through. What I want to pin down is the case where computeVoiceprint is asked to stop only after every frame has been handed out. I am not sure the run loop handles this: it probably checks the cancel callback again after work is dispatched and may then return a cancelled result even though no frame was skipped. That needs a look. The rule I want is that a cancel stops only frames that have not yet started. Once none are left, the result is voiceprintFinished.

For the test I set up a CWorkMemory with setSize(8192, 100000, senseFine, 128, 2), which should give two frames. I fill m_wave with a simple repeating ramp and pass 2 as the last argument to computeVoiceprint. The cancel callback returns true once the progress callback has counted two reports, so it is asked while the long frames are still being computed. The expected return is voiceprintFinished.